When a regulator design is asked for with the adjust-pin current given as a single value, rows where that pin current supplies more than the marking threshold of VOUT through Ra are only flagged by a note. They still count as in spec and rank among the sound designs, even though IADJ varies several-fold between parts and no single figure can vouch for them. Such rows should be reported as not in spec, with the text listing saying why ("no (IADJ)"), and should rank after every design that does not rest on the pin current. The note should say so and point users to giving --iadj as MIN:TYP:MAX. When IADJ is given as a range, the band already covers it, so each row's verdict should be its band's, and the note should say that instead.

Today MakeRegulatorRow fills `iadjShare` inline as `request.iadj.typ * found.ra / found.output * 100`. The only result is that IadjNote, when the listing is marked, prints a warning asking for --iadj as MIN:TYP:MAX. Nothing touches `inSpec` or the ranking, so a design whose output leans heavily on one IADJ figure can show as in spec and sit near the top. That is misleading, because the real pin current varies several-fold between parts.

The case to catch is when IADJ is one figure. I take that to mean `iadj.typ > 0` with `iadj.min == iadj.max`, which I am reading as how a lone value probably arrives. With a MIN:TYP:MAX range the band already spans the pin current's spread, so the band's verdict should stand and nothing changes there. I'll put the share arithmetic and this test into two small helpers in an anonymous namespace, `IadjShare` and `RestsOnOneIadj`. The row builder, the search hook and the note then all use the same definition instead of three copies that could drift apart.

Ranking is the harder part. Marking `inSpec = false` on the finished row doesn't move it, because the search orders rows before MakeRegulatorRow ever runs. The search has to know which rows rest on the figure. So I'm adding a `restsOnFigure` predicate to `Design`, documented as ranking such rows after every other row and doing nothing when unset. RegulatorDesign sets it only when the request rests on one IADJ figure. It captures `iadj.typ` by value and compares `IadjShare` against `kIadjShareMark`. Keeping this a generic predicate on `Design`, rather than a regulator flag, lets the search code stay unaware of regulators. The search side still needs a look to make sure it honours the predicate when it orders rows.

On the row, I'm adding `restsOnIadj` to DesignRow and setting `inSpec = false` when it holds. json and tsv then report `in_spec` false with no special casing. In the text listing, RegulatorShownCells replaces the In spec cell with "no (IADJ)" so the reason is visible. AddBandCells appends the in-spec cell and then the needed-tolerance cell, so the in-spec cell is second from the end. I'll only do this inside the banded branch, where those cells exist. That ordering assumption deserves a comment.

IadjNote now needs two wordings. For a range, it should say the band covers --iadj's range. For a single figure, it should say such a row is in spec by no single figure and ranks after the others, and still advise giving --iadj as MIN:TYP:MAX. The field name goes through FieldName with the request's wording, as before.

A test should use a stock and tolerance that produce rows on both sides of the 10 % share. With `--iadj 50u` and tsv output, it should check that no unmarked row follows a marked one, that every marked row has `in_spec` false, and that at least one row is marked. The text run should show "no (IADJ)" and "give --iadj as MIN:TYP:MAX". With `20u:50u:100u`, every row's `in_spec` should match whether its worst case is within the 30 % tolerance.